When a job that lost parts at open is about to be written over its own file, the user is asked first. If they answer No, the save just stops without a word. The user can easily believe the job was saved when the file is untouched. After a declined write, the user should be told plainly that the job was not saved and that the file is left as it was.

The question should also name each lost part by its number in the file and the line it starts on, not by its data line. That data may be garbled.

At present `jobguard::write_job` builds the question for the path. If that is non-empty and `ask` returns false, it returns `result::declined` and does nothing else. Every caller (save, save as, and G-code generation in this window test) probably gets the same silent outcome. The fix belongs in `write_job` itself, not in each caller. That gives one place, one message, and the same behaviour for save and generate. Following the existing `ask`/`ask_in_window` pattern, I add a replaceable `tell` hook that defaults to a message box, plus `not_saved_text(path)` so tests can compare against the exact wording, "The job was not saved:\n" + path + "\nis left as it was." Only the declined branch tells. A failed write or a successful one says nothing here, and the job-commands tests check that the count of tells does not grow after a Yes.

In this G-code test I hook `tell` to collect the messages. After the first generate, answered No, exactly one tell should have arrived, with `not_saved_text(gFULLFILENAME)`, and the file should be unchanged. The second generate, answered Yes, writes the job. The left-out description passed to `opened` changes to the new "part 1, from line 2" form. The test then checks that the question contains that text. The naming itself is probably produced by whoever reads the file, which still needs a look. At the end I restore `tell` to `tell_in_window` so later tests get the real box.